Saving a component document that has no root child fails with no message. The user gets no feedback that the save did nothing. The save should report an error explaining that the component document is empty. The success message should also say plainly that a component was saved.

Right now Component_SaveDocument folds four conditions into one early return: a null scene, a missing rootNode, a rootNode with zero children, and an empty filePath. All of them return false without logging. The first, second and fourth are programming or setup errors. An empty document is something a user can actually cause, for example by deleting the component's only top-level node and then saving. In that case nothing is written and nothing is said. I'm splitting the children.len == 0 check out and logging an Error that says the component document is empty before returning false. I'm keeping the null, rootNode and empty filePath guards silent, because they aren't user-facing states.

The success line currently starts with plain "Saved". I'm changing it to "Saved component", which tells it apart from other save messages in the console. The instance count stays as it is. Any test or other code that matches the old "Saved %s" text probably needs a look. A test should check two things: saving a scene whose root has no children returns false and logs exactly one Error containing "Component document is empty", and a successful save logs the new Info text with the path and the updated instance count.